When a supervised service ends, the notice says only "<command> exited as <code>", followed by the retry or no-retry wording. The same wording appears whether the program quit by itself or was ended by the stop sequence, so whoever reads it cannot tell the two apart. The state recorded at launch end has the same gap. Exit notices and the recorded launch end should say how the process ended when that is known. Plain exits should read exactly as they do now. The runner should also respect each service's stdin setting, giving the process an open stdin only when the service asks for one.

Today `Launch` fills the run options with the wake event, the soft-stop grace and the idle interval, then calls `RunAndCapture` and hands only the numeric code to `SetLaunchEnded`. Later, `DecideAfterExit` puts that same number into all three `Notify` texts: no-retry, retry now, and retry in N seconds. Nothing passes along whether the stop sequence forced the end. The process layer probably knows, though. The waiting-launch record is gaining a `Killed` flag on the POSIX side and a `Terminated` flag on the Windows side, so the runner only needs to ask for that result and carry it through.

I plan to read it once, right after `RunAndCapture` returns, through `LastLaunchEndText()`, and keep it in a member `EndHow_`. That string goes to `SetLaunchEnded` as a new third argument. `DecideAfterExit` then builds `exitText`: just the code when `EndHow_` is empty, or "code (how)" when it is not. I still need to confirm that `LastLaunchEndText` reads the result of this runner's own launch and not some global last launch. Several runners run at once, and reading the wrong one would attach another service's end to this message.

I thought about folding the information into the exit code itself, or giving `Notify` another parameter. Both are worse choices. `AbortExitCodes_` and the `StableMs_ == 0` decision must keep comparing the real integer, and the trace lines ("pause forever after ExitCode=%", "retry after ExitCode=%") should keep logging the raw number. A text suffix changes only what people read and leaves every decision as it is. Because the parenthetical appears only when there is something to say, a normal exit produces exactly the same message as before.

There is one edge case to handle. `RunTurn` can return before `Launch` runs, for example when held, and a launch can fail early. If `EndHow_` still held the text from the previous turn, a later plain exit would be reported as killed. So I clear `EndHow_` at the top of `RunTurn`, before anything can read it. The stdin setting is a separate and simpler piece. I compute `StdIn_` once in the constructor: `simOpen` gives `TStdIn::Open`, and every other value gives `TStdIn::Null`. Then I pass it through `options.StdIn`. This means a service has to build a new runner to pick up a changed setting. That is probably fine, because the other settings such as `RunFlags_` and `GraceSeconds_` are also taken once at construction.

Other code has to change along with this. `SetLaunchEnded` gets a new parameter, so its other callers and whatever stores or shows the launch-end state need updating. The run-options structure needs a `StdIn` member with a default of null, so that other users of `RunAndCapture` keep their current behaviour. `LastLaunchEndText` has to exist on both platforms and return text based on `Killed` or `Terminated`, and an empty string when the process ended by itself.

Tests should fix these points. A process that exits by itself with a listed abort code gives the same no-retry text as before, with no parenthetical. A process that overruns the grace period and gets force-ended shows the suffix in the retry message and in the stored launch-end state. A killed turn followed by a clean exit leaves no stale suffix on the second notice. A service configured with an open stdin sees a readable stdin, and a service with any other setting sees it closed or null.